The practice-test tables (catalogue, parent tests, questions, answers) are only ever checked by reading them back through our own engine. That proves the engine agrees with itself, not that the files on disk are valid dBASE tables. A shared mistake in writing and reading a header, field type, memo block or padding would go unnoticed, and the files would then fail in other tools that open them. I want a test that has an independent DBF reader open freshly written tables and confirms each table's fields, types, lengths and row values.

Every test in this file drives the engine and then asks the engine what it stored: open a test, read the current question, list titles. None of them looks at the bytes the engine leaves on disk. So if the writer and the reader share a misunderstanding of the format, such as a wrong memo layout, a field length, or how character fields are padded, the suite stays green while other programs can't read the files. The need is a second opinion from code that has nothing in common with ours.

For that second opinion I'll use Debian's python3-dbfread rather than a small parser written in C++ inside the test. A parser I write myself would carry my own assumptions about the format, which is exactly what I'm trying to avoid. I'll run it through /usr/bin/python3 with popen. The short script gets written into the test directory, the table paths go in as arguments in single quotes, and I collect everything it prints to stdout. When python3 isn't at that path, the test skips instead of failing, so machines without it aren't blocked.

The script's output has to be deterministic and easy to compare as a single string. For each table it prints one header line of NAME:TYPElength for every field, which pins types C, M and N and their widths. After that it prints one line per record. Field names are upper-cased, and string values have trailing spaces stripped, since character fields come back space-padded. GRAPHICDT is a memo holding binary data. dbfread decodes memos as text in cp1252, so I encode the value back to bytes and print it as hex. I'm using cp1252 because it maps the bytes in this test to one character each and back without loss. None values print as empty.

The scenario should touch every table and the tricky parts. I'll add a parent with a time and a question count, make a two-question test, and set a binary default graphic containing a zero byte. Then I'll renumber question 2 to 1 so the stored NUM values differ from the IDs, and close the test. Closing inside its own scope makes sure everything is flushed before the reader opens the files. The expected GRAPHICDT hex is six bytes for a two-byte value, probably a length prefix followed by the data. Pinning that exact form will catch any change in how binary memos are framed. Catalogue PATH must come out as "tests\" with its backslash intact. The question rows should still be in record order, showing NUM=2 for ID 1 and NUM=1 for ID 2, which shows the renumbering is written into the rows and not only kept in memory. The answers table should list both answers for each question with their INDEX.

The file needs cstdio for popen and fread, and fstream to write the script. The helper goes in the existing anonymous namespace next to the other tests, and it takes the directory and a list of relative table paths. That way later tests can use it for other tables without copying it.

The test itself will check the full reader output for gtest.dbf, ptest.dbf, tests/q1.dbf and tests/q1X.dbf as one exact string. That covers the field lists, lengths and every value, including empty memos. Comparing the whole string is stricter than picking out fields, and that strictness is the point, because any change to the stored layout should show up here as a visible diff rather than pass unnoticed.